The simulated HID++ device in our tests cannot act out a reset. After a request that makes a real device restart or switch modes, the device goes quiet until it is back. Tests need to reproduce that stretch so we can check how the host copes with a device that temporarily answers nothing.

Today HidppDevice answers a request as soon as handleOutputReport has recorded it in requests_. It gives no answer only when the report is shorter than 4 bytes or silent_ is set. silent_ already describes a device that "answers nothing at all", and a test could toggle it by hand. But that mixes two meanings: a device that is permanently mute, and one that is just restarting. The silent() getter probably has callers that read it as the permanent state, so reusing the flag for resets could confuse them. I'm adding a separate resetting_ flag behind a setResetting setter that takes the recursive mutex the same way setSilent does. handleOutputReport returns no reply when either flag is set.

The request still goes into requests_, and the main-thread counter still increments when the request comes from the main thread, before the flag is checked. So tests can confirm what the host sent during a reset. The header comment notes that the fault knob still applies while resetting, and whether that holds still needs a look in the code path. Tests should pin down three things: no reply comes while resetting, requests are still recorded, and normal replies return after setResetting(false).